Every main window posts the "&ea=show" statistics hit on its first show. So a process that opens a second window reports a second show. Analytics should count one show per process, coming from whichever window is shown first, and later windows should post none. Hiding and re-showing a window must not post it again either. The close hit must keep working as it does now. Tests that build a fresh window per case still need a way to treat each window as the first one of its process.

Today onFirstShow arms m_firstShowTimer, and onAssistantTimerTick stops the timer and calls send_stats with "&ea=show". That gives one hit per window, because onFirstShow disconnects itself. The state lives in the window, so each new MainForm in the same process starts clean and posts again. The fix needs a process-wide mark. A per-instance flag can't say whether the process already reported.

I'll keep a std::atomic<bool> in the anonymous namespace of the window's source file. onAssistantTimerTick does an exchange(true) and returns early if it was already set. The exchange does the test and the set in one step, so two windows ticking close together still yield one hit. I prefer it to a plain static bool. The timer still stops first, so the early return leaves nothing running. The close path is untouched.

Because the mark is per process, test binaries that create many windows would see only the first test post the show. Those tests would break or depend on order. So MainForm gets a static resetFirstShowHit, declared in the header near sentHits. The start-up fixture's SetUp calls it, and so do the other fixtures that expect a show hit per window. The new test waits on a 100 ms singleShot so the 10 ms first-show timer has surely fired. It then pins down two things. The first window posts exactly one "&ea=show". A second window in the same process, settled, hidden, shown and settled again and then exited, has only "&ea=close" among its kind-0 hits.